Background work, such as a verification running beside the main window's analyses, reports its progress to the same shared progress bars as the work the user is watching. Its updates make the visible bars jump around. Such unwatched work should move no bar, including from the kernel threads it starts. It should still be cancellable and still use every core.

Today TQStatus keeps a thread_local cancel flag that a TCancelScope sets and restores, and ForEachBlock passes it on to each kernel thread. That lets StartProgress and StepProgress throw TQCancelled on any thread of an operation. Any thread can also write to the shared bars_ slots, so nothing tells watched work apart from unwatched work. The natural place to mark a thread as unwatched is the same scope, because it already travels to kernel threads. So I give TCancelScope an optional silent argument, defaulting to false so existing callers are unchanged. Its job is to save and restore a second thread_local beside the flag. I also add a static ThreadIsSilent accessor so that ForEachBlock can forward the state the same way it forwards the flag.

The two report calls should still check for cancellation first and only then return early when the thread is silent. That way a silent scope with a real flag can still be cancelled. Nested scopes must restore the earlier silent state and not just clear it. A test should check three things. A silent thread and the kernel threads it starts leave a counting bar untouched. The work still spreads across all four kernel threads. Once the scope ends, the calling thread is no longer silent and updates the bar again.